When the database connection drops while the ERP's queue is being read, the request in progress can be lost or handled twice. Queue rows should keep their own identity, so a lost request is read again after reconnection and only that row is marked as taken. A genuine connection loss also needs to be told apart from other database errors.

Today lerFila in TfrmPrincipal reads the pending rows of the queue table itself through SelectFileOrdem on slot "1", filtered by cnpj, status and model and ordered by idTimer. It copies only CNPJ, nNota, nSerie and TXT_nota. Nothing identifies the row, so marking it taken has to go by invoice. Rows of the same invoice queued later would then be hit too. I'll give the data module in this header a PedidoFila that carries RDB$DB_KEY and idTimer, a PedidosPendentes that returns them in idTimer order, and a MarcaPedidoLido that sets status 1 on that single row and leaves the commit to the caller.

I also add ConexaoViva, so that a dead server or network is told apart from other errors. A failed answer write can then be deferred rather than only rolled back. The main loop stops the cycle and reconnects when a BancoIndisponivel or a reconnect-type FirebirdError comes up. Tests should check that two queued rows of one invoice are marked separately and that a pending request is read again after reconnection.